Reading a JSON answer larger than 1 MiB into values is much slower than it should be. Every such read starts with fresh buffers, and faulting in their pages costs several times the parse itself. A bursty client that receives many few-megabyte answers pays that cost every time. For a 5 MB document, reading into values should take no more than about three times simdjson's warm parse. Memory must not stay pinned: large-text memory should go back to the system shortly after a burst ends. Very large answers should not raise peak memory, and concurrent readers must still get correct results.

Today `parseWith` splits on `kReusedCapacity` (1 MiB). Texts at or below it use the thread's own parser and padded buffer from `threadState()`. Anything larger gets a one-off padded copy and a fresh `simdjson::dom::parser`, and is parsed into a document of its own. That way the structure index is freed before the tree is built, and only the document (tape plus strings) lives until `Builder` finishes. This keeps memory low, but every large read faults in all of its buffers anew. By my estimate a 5 MB text touches some 30 MB, around 12 ms of kernel time, which is roughly five times the parse. That fault cost is what keeps the into-values figure far from the 3x target.

Extending the thread-local reuse to large texts is the obvious fix, and the comment on `kReusedCapacity` explains why it was ruled out: a thread would keep about 14 bytes per byte of its largest text for good. So I want one process-wide parser for large texts, a `LargeParser` singleton. It keeps its parser and padded input buffer between parses and frees both after `kLargeParserIdle` (3 s) with no parse. A burst of answers reuses warm pages, and nothing stays pinned once the burst is over. Release needs a clock without relying on any event loop, so `take` starts a detached watcher thread the first time it hands the parser out. The watcher waits until the parser is idle past the deadline, then moves the parser and buffer out under the mutex and frees them after unlocking, because a large free unmaps pages. `watching_` ensures only one watcher runs, and the next `take` after a release starts a new one. The singleton is leaked on purpose, since the watcher may still be waiting on it at exit.

Only one thread may use the shared parser at a time. Rather than making a second reader wait, `take` returns null while `busy_` is set, and that reader falls back to the existing own-document path. Nothing gets slower than it is today. `done()` clears `busy_` and stamps `lastUse_`. I call it from a small RAII guard so that every early return, including a syntax error, gives the parser back.

There is an upper bound, `kSharedCapacity` (6 MiB). The shared parser's buffers stay whole while the tree is built, because giving pages back during the build costs as much as faulting them in. For a huge answer the peak would therefore grow by about its own size. Above that bound the old path stays, freeing the index early and returning string pages as the builder reads them.

Some details need care. Capacity is rounded up to a whole MiB so that answers of similar size share one allocation. The parser is reallocated if it is too small or its `max_depth` differs from `kParserDepth`. If `allocate` fails, I drop the parser and return null so the caller falls back. The input buffer is rounded the same way and reset before it is replaced, so the old and new buffers are never held together. `letGoOfTheText()` is still called after parsing and before building, just as on the other paths.

The test should parse large texts of differing sizes one after another (about 5, 1.5 and 3 MB), twice over, and check each value's own contents. A truncated text just over 1 MiB must come back nil each round, showing that a failed parse leaves the shared parser usable. Four threads should then parse concurrently, so that both the shared and fallback paths run at once with no wrong results. The benchmark should also report resident memory with the tree held, once it is freed, and after the idle period, to confirm the release happens.